A quick check of a drive has no way to hold the drive's free space for sampling without first writing all of it, so the check is no faster than a full run. We want a quick check that reserves the free space unwritten, samples across it, and always removes its own files afterwards.

The sample header today describes a SampleSpace that places samples, pushes bytes and reads a sample of SampleBytes back. Nothing ties that space to the files behind it. A quick check has to hold free space without writing it, then check samples across that space, and it must clean up its own files whatever happened. So the thing that owns the space also has to own the files. I am adding an abstract SampleReservation next to SampleSpace. It hands out the space, and removeAll closes and deletes every file the reservation made. removeAll returns the first failure's code, or 0 when every file went. names lists the paths not yet removed, so a caller can report what is left behind. I am keeping it abstract rather than concrete because the way free space is reserved depends on the file system.

FileService gains reserveSamples, which returns a ReserveResult. Its default body answers AccessDenied, so a file system that cannot reserve this way fails cleanly and the check can say so. A new QuickRun drives the check and calls release at the end. Tests should pin down three things. Files listed in names must be gone after removeAll. A partial removal failure must return the first failure's code. A drive that cannot reserve must yield AccessDenied without creating any file.